The GRN-family form tests each carry their own copies of the same helpers. Those helpers read the given columns of a grid row, dump the rows of a query on the year file, start a new GRN the way a clerk does, and type a value into a cell. The process-GRN test has its own private versions, and the receipt-family kinds now share one settings builder. I want these helpers to live once in the shared form test fixture, so that every receipt-family form test (process, returnable, valued) can start a document and check the grid and the database in the same way without copying code.

Today the process-GRN test fixture defines cells, rows, startNew and typeCell itself. startNew hard-codes the "GP" prefix, the 2024-06-01 date, party code "AT1" and kParty. It answers Yes to "Do you want to add new GRN?", closes any active popup after the party code is entered, and asserts that the party tag matches. typeCell focuses the grid, sets the current cell, types, presses Return and settles. None of this is specific to processing. All the receipt-family kinds now get their newQuestion from receiptFamilyKind, so the same dialog text applies to the returnable and valued forms as well.

I am moving these helpers into the common form fixture. They use grid() rather than the typed Fg(), because only the textMatrix, setFocus and setCurrentCell calls are needed. The base fixture uses uitest::key, uitest::settle and uitest::type, where the derived test called them unqualified. The new-document helper becomes startNewGrn and takes the prefix, date, party code and party id as parameters. The process test then keeps a one-line startNew that forwards its old constants, so its test bodies stay unchanged. I am keeping the name GRN-specific because the question text it asserts is the GRN one. A generic name would mislead anyone who uses it for other document families. The fixture needs QApplication for activePopupWidget and platform/ui/controls.h, probably for ui::tag.

The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. I should check that callers that depend on a started document also stop, for example by checking HasFatalFailure, or at least accept that this was already how the process test behaved. The existing process tests should keep passing unchanged; that run is the check that the move preserves behaviour.